When a player's settings file cannot be written, the failure goes by silently, and the player never learns that their settings were not kept. Such a failure should be reported to the player, naming the file and giving the system's reason. Whatever was saving, such as a roster save, a change of player or quitting, should then carry on as before.

Today SettingsRecord::Save returns nothing. It calls Files_WriteBinary and ignores whether the write worked, so a settings file that is really a directory is just skipped. PlayerRoster::Save already reports its own failure through g_playerDataHooks.showFailure, with the message "Could not save the players to \"...\": reason." built inline. I want settings, and probably high scores, to report in the same words. So I move that sentence into one shared function, PlayerData_TellFailedSave, which takes what the file holds, its name and the reason, and have the roster use it as well. Save will return bool and pass a reason string to Files_WriteBinary. Callers such as the roster save, a change of slot and quitting should treat a false result as told and keep going rather than stop.

The settings test turns settings100.txt into a directory. Saving record 100 must return false and report exactly one message: "Could not save the settings to \"settings100.txt\": Is a directory." Saving record 3 must still succeed and report nothing. The roster and launcher callers need checking, so that each failing file is reported once and nothing is held up.